Picking an employee by family name currently reports its result by writing to shared working state. It sets DetailSaved and overwrites SearchCondition, so the lists' own search gets clobbered. The picker and its dialog should return the chosen code directly to the caller, and the shared search should stay untouched.

Today EmployeeNamePicker::confirm() writes its result into m_context.state. When a row with a positive code is chosen, it sets SearchCondition to the code and DetailSaved to true. Otherwise it sets DetailSaved to false, and cancel() does the same. Anyone who wants the result has to read global flags afterwards. Meanwhile SearchCondition, which the lists probably use as their own search, is silently replaced. I don't want to add yet another field to the working state, because the cause here is the shared state itself.

So I'll keep the result on the picker. confirm() returns bool, and a std::optional<QString> holds the code. It is set only on a valid confirm and cleared on a failed confirm or a cancel. SearchName exposes it as pickedCode(), and the WorkingState include can go. Tests should check four things. Confirming with nothing chosen gives false and no value. Choosing "Karimi" gives "7". cancel() clears the value. The dialog leaves SearchCondition empty. Callers that read DetailSaved or SearchCondition after SearchName still need updating.